On report page 2, each stabilogram's stance ("睜眼" / "閉眼") is written as a caption line above the picture, and that caption takes vertical room from the plot. The stance should sit inside the stabilogram itself, on the line of the front-back strip's name, so the pictures can be taller and still read clearly.

Right now drawSwaySection calls stabilogramPicture for the open and closed recordings with only the area and the label size. The stance name is a separate PlacedText in the layout, drawn above each stabilogram, and the two stabilogram rects are cut short to leave room for it. I want stabilogramPicture to take an optional title. It goes in the upper strip's top left corner, and the front-back strip name moves to its right on the same line. Since the title is full-width characters, its width is known: one label size per character. The strip names' widths come from the font and are not known here.

In this function I pass "睜眼" and "閉眼" to the two calls. The layout then gives each stabilogram the freed height and drops the caption texts. The window's default call keeps an empty title. The tests should pin down four labels with the title first, the front-back name on the title's y and at least 2.5 label sizes to its right, and every label still inside the taller frame.